The compressor's release behaviour is only pinned down for a single burst inside one block. With a long release, such as 1 s at 48 kHz, the release runs across many 4096-sample blocks. A second, softer loud passage can arrive while the gain is still recovering. In that case the gain must keep moving smoothly. It should attack again from whatever gain the release had reached, with no jump. It should head for the event's largest target gain, not the softer burst's own target. We need this behaviour guaranteed.

The existing release test, SingleBurstAttacksReleasesAndEndsTheEvent, covers one burst whose attack and release fit the way a single block is handled. What it does not cover is state carried across block boundaries in the middle of a release. With compressorSettings (2, -20, 0.01, 1.0, 0), the release is 48000 samples long, so it is still running when the next 4096-sample block starts. The block-based processing probably restarts the gain curve or recomputes the target per block. In that case a new loud sample could snap the gain back to unity, or aim it at the softer burst's own higher target. The compressor logic needs a look to confirm which one happens. Either would be an audible discontinuity or an inconsistent event.

The behaviour I want is simple to state. At the end of the first block, the gain sits on the linear release line from the first burst's target, which starts 480 samples after the first loud sample. When the softer burst appears in the second block, the attack begins at that block's first sample. It starts from the gain reached, not from 1.0. It also keeps the event's maximum RMS, so it aims at the first burst's lower target.

The test should pin down four things. First, the gain at sample 4095 lies on the release line within 1e-4. Second, the minimum after 4096 equals the first burst's target. Third, that target sits clearly below the softer burst's own target by more than 0.05, so the check really tells the two apart. Fourth, the minimum lands about 480 samples after the softer burst's first loud sample, within 3 samples. The test also asserts that the gain falls strictly from 4096 up to that minimum. That catches any reset or plateau at the block boundary.